The check that tells whether a vectorcall's stack and keyword names already match one of our functions' parameters in declaration order is an out-of-line call into the function implementation file. It runs on the call path, so every such check pays for a real function call that the compiler cannot inline. I want it to be inlinable from the header, with identical behaviour, so the fast call path stays cheap.

Right now `binds_in_order` is declared in the header and defined in the other file, where it reaches `varnames` through `as_function`. It returns true only when the positional count plus the keyword count equals the size of the interned parameter-name tuple, and when each keyword is pointer-identical to the name at its position after the positionals. That logic is fine. The only problem is where it lives: callers elsewhere can't have it inlined because `FunctionObject` is private to that file.

The header already exposes a layout prefix, `detail::FunctionHead`, for exactly this purpose, with static_asserts pinning each field's offset to `FunctionObject`. So I'll extend that prefix rather than make `FunctionObject` public. I'll move `varnames` in `FunctionObject` up so it sits right after `context`, add `varnames` to `FunctionHead`, and add a matching offset static_assert. Then the body moves into the header as an inline noexcept function that reads `varnames` through `FunctionHead`. It needs `tuple_size` and `tuple_item`, so the header now includes "ops.hpp". I still need to confirm that doesn't create an include cycle. The out-of-line definition goes away.

Edge cases carry over unchanged: null `kwnames` means zero keywords, a count mismatch returns false before any indexing, and name comparison stays by identity. I still need to check that nothing else in the project depends on the field order of `FunctionObject`, such as member tables or initialisers. The static_assert covers the layout. A test should call with all positional arguments, with trailing keywords in order, with keywords out of order, and with a missing or extra argument, and confirm the results match what they were before.